The Debian package test currently accepts a lintian run that reports informational tags; it only fails on errors and warnings. The package should be clean at the informational level too, apart from one override that the package itself declares, so that regressions in packaging quality surface early. The clean-system check of default applications also lists the wrong picture types: Fotarik should be the default for icons and Windows metafiles (ICO, WMF, EMF) as well as the common formats, but not for HEIF or AVIF. The test and its header description should state and check exactly this.

Right now lintianFindsNoErrorsOrWarnings runs lintian with --fail-on error,warning and --tag-display-limit 0, requires exit code 0, and then checks that no output line starts with "E: " or "W: ". Informational tags pass silently: lintian does not fail on them, and unless it is asked to show them they probably never reach the output that the regex scans. I want the package held to a stricter bar, so I add info to --fail-on, pass --display-info so the tags are actually printed, and widen the pattern to ^[EWI]:. Using both the exit code and the output scan is deliberate. The exit code depends on how lintian classifies things. The scan catches anything printed with an I: prefix even if the exit status were lenient. An override declared inside the package is silenced by lintian itself, so it produces no I: line. I add a comment saying the one override lives in the package, so a reader doesn't wonder why a known tag doesn't trip the test. The file's header comment changes to say "no errors, warnings or informational tags".

The second part concerns opensPicturesOnlyOnACleanSystem. It asserts, through xdg-mime (defaultFor) and gio (gioMime), which types Fotarik becomes the default for after unpacking into an empty folder. The list currently expects image/heif, image/avif and image/jxl to open with Fotarik. The intended set is different: the program should claim image/vnd.microsoft.icon, image/wmf and image/emf, and should not claim heif or avif. So those three move into the positive list, and heif and avif join the negative list next to svg+xml. There, defaultFor must be empty and gio must not mention fotarik. jxl simply leaves the test. It should not be asserted either way here.

These assertions only hold if the desktop entry's MimeType list, and whatever the package installs for MIME associations, match. That file probably needs to drop heif/avif/jxl and add the icon and metafile types. The package also needs its lintian override file, and fixes for any informational tags lintian raises today. I still need to look at those, because the test will fail until the package is actually clean at info level.

The test should pin down three things: lintian exits zero with info counted as failure, no E/W/I line appears in the output, and each listed type resolves as expected both in xdg-mime and in gio. That includes the case where no other program handles heif or avif, so Fotarik must not be picked as a fallback.